Keeping repeated large opaque draws and copying them on later frames is meant to save work. Today it is too eager. A turned quad gets kept, and its copy can round filtered texels differently from a fresh draw, so the picture is not guaranteed to match. A backdrop magnified from a small texture also gets kept, though the software rasterizer draws it about as fast from the texture, and keeping it only costs the kept picture's memory. Only upright rectangles that take no fewer texels than the pixels they cover should be kept. The test should cover both cases.

Today the device decides in Flush whether a textured, unblended, undepth-tested triangle batch may be kept. MayKeepRepeats accepts up to 64 vertices as long as every one has clip w of exactly 1. Flush then requires the batch to cover at least kKeptShareOfTarget, a quarter of the target. Nothing checks the batch's shape or the texture's size. A turned quad therefore qualifies. So does a 16×16 texture stretched across the whole target. The current test expects exactly this: its turned case is marked kept, and it draws every case from one 16×16 texture magnified over the target.

The turned case is the real problem. The kept picture is laid out bottom row first. For an upright rectangle that flip gives exactly the same pixels. For a turned edge, a filtered texel can round the other way in places, so the copy is not guaranteed to match a fresh draw. The magnified case looks right but does not pay. The copy is a plain texel fetch per pixel, and the rasterizer sampling a small texture that stays in cache costs about the same, so keeping it only spends memory.

Loosening the w test or adding a rounding bias is not the fix. The reliable guarantee is structural: exactly four vertices with w 1 whose screen positions, through ToScreen and the viewport, form two distinct x values and two distinct y values. I sort the xs and ys and check the pairs. This needs the viewport passed in instead of the target size. Flush keeps the positive target-size check itself. The worth test becomes a separate WorthKeeping: pixels at least a quarter of the target, and the texture's texels (m_width × m_height) at least the pixels covered. I think splitting "may" from "worth" reads better than folding both into one predicate. A texture with exactly as many texels as covered pixels still counts.

Edge cases: a degenerate rectangle where the two x or two y values coincide is rejected by the distinctness check. A batch of two separate upright quads has eight vertices and is no longer kept. That is a loss, but one that is safe for the picture. Exact float equality of screen coordinates is fine for an axis-aligned quad built from the same center and size. For a turned quad the coordinates differ, as intended.

In the test I need a texture large enough that the ordinary cases stay worth keeping. A 64×64 texture has 4096 texels, which I expect to exceed the target's pixels, given that the backdrop case is about 65 by 48. I keep the 16×16 one for a new case, "magnified from fewer texels than it covers", using the backdrop's geometry and expected not kept. The paint and quad lambdas take the texture and its size. Each case repaints its own texture and restores it afterwards. Both textures are released at the end. The unused white constant goes.

The test should pin down that every frame reads back identical to an unkept draw. It should also pin down that copies are counted only for the kept cases: the edge-straddling backdrop and the clipped one. The turned, small, blended and magnified cases must never copy. After moving by 1.3 pixels, keptDrawCopies must stay zero, so a stale kept picture is never reused.